The comment on WriteCaseFile describes the case file only loosely: "the start, the levels and the keys, then one trace line per record." Anyone reading or hand-editing a case cannot tell the exact line layout, field names or encodings. The header should document the format precisely enough to write or check a case without reading the parser.

Today the declaration of WriteCaseFile carries a two-line summary: a start, levels, keys, then one trace line per record. ReadCaseFile's comment says only that `trace` gets the trace lines and that it fails with `why` when the file is not a case. The actual format is defined by the writer and reader code. That leaves the header line, the key-run syntax and the trace field names undocumented. Anyone building a case by hand, or diffing two traces, has to read the implementation.

I want to spell the format out in the comment and change no behaviour. It should cover the header, the name line, the start line with its fields, one level line per level file as hex, the keys line made of runs, the trace marker, and then the delta-encoded records. The first record lists every field, and later ones list only the fields that changed. I also need to explain each field name, the 80-cell grid as two hex digits per cell, the one-hex-digit sprite row with '?' meaning none, and the effects list. Every detail must be checked against the writer and reader, because a wrong comment is worse than a vague one. In particular the 86-byte level size, the key letters and the field order still need a look in the implementation. No tests are needed, since the change is documentation only.